When the settings file's path holds something other than a regular file, saving options goes wrong. This happens with a folder, a named pipe or a device. The app first tightens permissions to owner-only on whatever sits at that path, so a folder or pipe gets its mode changed. A pipe can also make the save hang while it waits. "Save as" has a similar gap: it goes ahead even when the main save failed, and it copies onto a folder or pipe at the chosen path. Wanted: only a real settings file is ever made owner-only. Anything else is left untouched, and the user is told the save failed, with the path named.

Today `restrictToOwner` does two things. If nothing exists at the path, it creates the file with a plain `QFile` open for writing. Unless the path is empty or that creation fails, it then calls `QFile::setPermissions` on the path. That call follows links and does not care what kind of thing is there, so a folder or a FIFO in place of the settings file gets its mode set to owner read/write. The function returns nothing, so `OptionsSet` goes on to `WriteSettingsFile` whatever was found. `SaveAsExecute` ignores the result of `OptionsSet` and hands the target straight to `bw::copyFile`.

The fix starts by making `restrictToOwner` return a bool. It decides what is at the path by opening it, not by asking `QFileInfo`. The reader code already had a non-blocking open that checks `S_ISREG` on the descriptor, and it now delegates to `bw::openRegularFile`, so I can reuse that here. It reports why an open failed: the path is missing, or it is not a file. When I have a descriptor, `fchmod` on it touches exactly the regular file I checked. Calling `chmod` on the name would leave a window in which the path could point somewhere else.

The missing case creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way the file is born owner-only and a dangling link is not followed. If creation fails, I return true and let the later write produce the error message, so that path behaves much as before. `NotAFile` returns false, and `OptionsSet` then shows `szFileNotSaved` without writing anything. One case remains: a regular file that exists but that we cannot open for reading. For that one I fall back to `stat` plus `chmod`, applied only when `S_ISREG` holds. This is weaker than `fchmod`, but it keeps the old tightening for files we can only write.

For "save as", I add a small `regularOrNothing` check. It opens the target the same way and rejects only `NotAFile`, so a missing target or a regular target still copies. `SaveAsExecute` also has to stop when `OptionsSet` fails, because otherwise it would copy a stale or absent settings file. The new code needs `fcntl.h`, `sys/stat.h` and `unistd.h`. Other readers, such as the language reader, the file-list loaders and the project controller, are moving to the same shared helpers, probably to give the same "only a regular file" rule on the read side.

Tests should cover each special kind from the support helpers in place of the settings file. Loading must not block, must fall back to folder defaults, and must prompt once with the path. `LoadExecute` must fail and prompt as well, and the kind of node must stay unchanged. A second test should put a folder or a pipe in place of the settings file or of the copy target. It should check that the stored permissions are unchanged, that the node is still a folder or pipe, and that the error message names the path.